The URL functions exposed through the C interface can fail when memory runs out partway through their work. Today such a failure does not come back as an ordinary failed result: it escapes through a C function, where no caller can handle it. A URL that was half-built at that moment is also never freed. Every URL entry point that creates, copies or fills something should instead report the failure the usual way, returning null or false. Anything partly made should be released. This matters because C callers must never see a C++ failure cross the boundary.

Most of the URL entry points in this file allocate. They convert a CFString to UTF-8 with `cfp::Utf8`, widen text for `NewString`, parse into `url::Parts`, copy strings into fresh CFStrings with `NewStringFromUtf8`, or build `std::optional<std::string>` paths. Any of these can throw `std::bad_alloc`, and probably other standard-library exceptions too. Nothing catches them, so they unwind straight out of `extern "C"` functions such as `CFURLCreateWithString`, `CFURLCopyHostName` and `CFURLGetFileSystemRepresentation`. Unwinding through C callers is not something they can handle, so the failure has to stop at the boundary and turn into the function's normal failure value.

The shared boundary header provides `cfp::Guarded`, and the bundle, locale and array code are being moved onto it at the same time. I'll wrap the body of each allocating entry point in a lambda passed to it. I prefer that to hand-written try/catch blocks in every function. It keeps the failure value uniform with the other files, and it needs no changes inside helpers like `CopyDecodedPart` or `FileSystemPath`. Guarding only inside `NewURL` would not be enough. The argument conversion `cfp::Utf8(URLString)` happens before `NewURL` is even entered, so it has to sit inside the lambda as well. The cheap checks stay outside, where nothing can throw: the type-ID tests that end in an early null return, `AsURL`, and the early null returns. In `CFURLCopyAbsoluteURL` the `CFRetain` path also stays outside, since only the `NewURL` call allocates.

The second problem is the leak in `NewURL`. It creates the object with `NewObject` and then fills `string`, `text`, `parts` and the absolute fields one after another. If `NewString(Widen(text))` or any later step throws, the raw pointer is simply lost. I'll adopt the new object into a `Holder<CFPlatformURL*>` right away, work through `made.Get()`, and hand it out with `Release()` only at the end. That way an early exit frees the object together with whatever members it already holds, the way the bundle and locale constructors are being changed. The members are already `Holder`s or standard types, so freeing the object should release them. I still need to confirm that the URL's release path tolerates a partly filled object, for example a null `string` or an unset `base`.

There are some typing details. In `CFURLCreateWithFileSystemPath` the lambda returns both `nullptr` and `NewFileURL`'s result, so it needs an explicit `-> CFURLRef`. The query-string lambda returns `NewStringFromUtf8` on both branches, so its type is inferred. `CFURLGetFileSystemRepresentation` returns `false` or `true` from its lambda. The `buffer[0] = 0` stays ahead of the guard, and the `memcpy` runs only after every allocation has succeeded. So a failure still leaves an empty, terminated buffer and never a partial copy. The same-line getters `CFURLCopyPassword` and `CFURLCopyUserName` become full function bodies so they can be wrapped.

Elsewhere, this file now includes the boundary header. `NewFileURL` and any other constructor of URL objects probably need the same holder treatment, and that still needs a look. Getters that return stored references without allocating, like `CFURLGetString` or `CFURLGetPortNumber`, need no guard.

A test should force an allocation failure at each guarded entry point, probably through whatever failure-injection hook the testing header offers. It should check three things: that the call returns null, or false for the file-system representation; that the buffer stays empty; and that no URL object is left alive afterwards. A follow-up call with memory available should succeed normally.